A few lines in this source file run past the project's line-length limit. They are the deflate length-base table in putRepeat and the tinted fill call in taskPicturePng. Other files are being brought to the same width at the same time. The wanted result is that these lines fit the limit and read the way the formatter lays them out, so that a format check comes back clean. Behaviour must not change at all.

Two spots here are too wide. The first is the 29-entry base array in putRepeat, which gives the deflate length bases from 3 up to 258. It sits on two long rows, and those rows don't line up with the extra-bits array under it. The second is the canvas.fill call in taskPicturePng that paints a tinted cell with inkOf(segments[bit]), which runs onto a single overlong line. The same reflow is happening in the other files: lambdas and long string concatenations are being wrapped to the narrower width, and the enum comments and the Moodle fraction table are being realigned. So this is purely a formatter pass, not a fix for anything.

I let the formatter decide the layout rather than hand-tuning it. For base, that means three rows of column-aligned numbers. I leave the extra array as it is, because it already fits the limit. For the fill call, I break after the fourth argument and align the ink argument under the first. Nothing about the values or their order may move. The base table has to keep exactly 29 entries in the same order so that it stays paired with extra, since the code search starts at base.size() - 1. The existing encoder tests, or a byte-for-byte comparison of a generated PNG before and after, should be enough to confirm that nothing changed.